The process-launching code on Windows has its own private copies of UTF-8 to UTF-16 conversion, the reverse, and the routine that turns a Windows error code into readable text. Other Windows code needs the same conversions and messages, and separate copies can drift apart: a program name or an error could read differently depending on which part of the tool reports it. This code should use the one shared way to convert text and describe system errors. Messages such as "cannot start X: …" must read as they do today.

Right now this file defines `widen`, `narrow` and `systemMessage` in its anonymous namespace. `widen` converts UTF-8 with `MB_ERR_INVALID_CHARS` and returns an empty wide string when the input is empty or does not convert. `narrow` exists mainly so `systemMessage` can turn the `FormatMessageW` text back into UTF-8. `systemMessage` then trims trailing CR, LF and spaces, frees the buffer with `LocalFree`, and falls back to "error N" when it gets no text. `failure` builds its error as what, a space, the program, ": ", then that message. None of this is specific to spawning processes. Other Windows code that deals with paths or console text needs the same conversions, so having a private copy here is the problem.

I'll move to the shared wide-string helpers. `widen` becomes a thin wrapper over `wide::fromUtf8`, which returns an optional. I'll map a failed conversion to an empty wstring with `value_or`, so callers here see what they saw before: empty for bad UTF-8 or empty input. I'm keeping the local `widen` name instead of changing every call site, because the command-line quoting and environment code in this file probably call it in several places. `narrow` only fed `systemMessage`, as far as I can tell, so it can go. I'll check that nothing else in the file uses it. `failure` will call `wide::systemMessage`.

I still need to confirm that the shared `systemMessage` keeps the same behaviour: trimming trailing whitespace and line endings, and the "error N" fallback. Otherwise the wording of spawn failures changes without anyone noticing. A test should start a program that does not exist. It should check that the message begins with the action and the program name, has no trailing CR or LF, and is not empty. A second test should pass a program name with non-ASCII UTF-8 and check that it survives into the command line.